Several source files no longer match the project's automatic formatter. Multi-line expressions such as returns, ternary chains, designated initializers and long test assertions are wrapped and aligned by hand. Running the formatter then produces noise unrelated to real changes. The code should be laid out the way the formatter produces it, with no change in behaviour.

In the CalDAV fake server setup inside serveCalDav, the handler's successful reply wraps the status and body by hand. It puts 207 alone after the opening brace and indents the concatenated raw-string pieces of the multistatus XML under it. The formatter instead keeps 207 and the first raw string on the opening line and aligns the following pieces under that first string. The same kind of drift shows up elsewhere: the buildFeatures initializer, the trustedText return, the ternary in UpdatePipeline::download, the task-selection chain in CommandLine::parse, a test loop's list of wrong lines and a test assertion. So I'm reformatting rather than hand-tweaking one spot.

This is whitespace only. The adjacent raw-string literals concatenate to exactly the same XML, the 401 "Password required" path and the Authorization check are untouched, and the 207 status stays. Manual realignment would just drift again, so I reflow with the formatter's own output. The existing CalDAV and command-line tests, unchanged in substance, should pass as before, and running the formatter again should change nothing.